The render state carries a set of consumer switches: imageRender, capture, hardCopy and depthTest. These duplicate what the registered hook tables already say. Callers can read a switch that disagrees with whether a hook is actually installed. The image writer also passes its depth-test mode through this shared global state. The render state should stop owning these flags, and each consumer's activity should come from its own hooks.

Right now RenderState holds a DzConsumerSwitches member that starts empty, and DzGetSwitches hands out a mutable pointer to it. The surface queueing code checks switches->imageRender or switches->capture before calling DzCaptureSurf. DzDrawSurfEntry tests hardCopy to pick the near-clip path. The image code's hooks write depthTest into the shared struct so WriteDepthPixel can read it back. So "is the image mirror on" lives in two places, the switch and DzImageHooksOn(), and they can drift. Depth-test mode leaks out of the image module into global render state.

I'm removing the member and its getter. The render state then only holds projection, shading modes, eye, transforms, shadow frame and light. The header comment and includes need to follow: one upcalls header replaces the separate hook headers. Every caller has to change with it. The surf files ask DzImageHooksOn(), DzCaptureHooksOn() and DzEpsHooksOn() directly, and reuse the pointer they fetch. The image module keeps depthTest in its own gImage and compares against named DZ_DEPTH_TEST_ON/OFF values instead of bare 1 and 0. Any other value still writes nothing. I still need to search the rest of the project for DzGetSwitches users. Tests should check three things. Capture runs exactly when an image or capture hook is installed. The hard-copy path is taken only with EPS hooks. Depth-tested pixels keep the nearer depth, while unconditional writes overwrite the colour.